The person strip on the sale and purchase entry forms finds its ledger through a global controller registry. If no ledger is registered, it registers one of its own. Which ledger a form uses therefore depends on what else happens to be alive, and tests cannot hand a form a ledger. The forms should be given the ledger their strip uses, and the strip should hold it for as long as it lives.

Today LedgerPersonSelector asks ControllerRegistry::instance() whether a LedgerController is registered. It then calls put with a factory that builds one reading apart (FirstRead::Apart), tied to the strip's lifetime, and records m_ownsLedger. EntryFormScreen builds the strip in buildPersonsAndNotes with no say in this. The hidden global lookup is the problem. I'd rather pass a MadeFor<LedgerController> factory down than a plain LedgerController pointer. That way the caller still decides whether the ledger is shared or made fresh, the strip calls it with itself as owner, and ownsLedger and the registry include go away.

EntryFormScreen's constructor gains a ledger parameter ahead of parent and forwards it to buildPersonsAndNotes. The header needs core/controller.h and a forward declaration of LedgerController. AddSaleScreen and AddPurchaseScreen, along with their fromRouteArguments, take it too, and their constructors drop explicit. The callers that make those screens, probably the home page's routing, need updating. A test should build a form with a factory and check that the strip's ledger() is the one that factory returns.